When a screen reader is already running at the moment the track view is created, assistive technology sees the view as a plain scroll area instead of the table it should be. Cells and selection cannot be read. The view should always appear as the table and report the focused cell, however early accessibility was switched on, so screen-reader users can work with tracks.

Right now the constructor installs the accessible factory, TrackViewAccessibleFactory, only after setObjectName, setWindowTitle and setAccessibleName have run. When accessibility is active, setting the accessible name asks for the widget's interface. No factory exists yet, so Qt builds the generic scroll-area interface and caches it for this widget. Installing the factory later has no effect on that cached interface. This only goes wrong for the first view built in the process, when accessibility is already active. The static once-only guard then runs too late in that same construction.

The fix is to move the one-time installation to the very start of the constructor, before any property setter runs. I prefer that over clearing or forcing the cache later, because it keeps the wrong interface from ever being made. As a defensive step, the cursorMoved handler also queries the interface and returns early unless it has a tableInterface, so it never sends table events through a non-table interface. The test has to run first in a fresh process with accessibility active. It should check that the view exposes tableInterface, and that after Right is pressed the focused child's name is "empty".